When the updater finishes a download, it always tries to run the file. Often the download is a package or archive, such as a .deb, and running that makes no sense. Only real programs should be started. Any other file should be handed to the desktop so it opens in the right handler, for example the system's package installer.

Today the updater side treats whatever it downloads as something to run, and nothing in the updater helpers lets it tell a program from a package. The shell interface now gains an openFile that passes a path to xdg-open. So the updater needs a cheap test to choose between starting the file and handing it to the desktop. I'll add isProgram next to isPlainFileName and isSha256Text. It opens the file read-only and reads the first four bytes. It answers true when those bytes are the ELF magic (0x7f followed by "ELF") or begin with "#!".

I'm checking content rather than the file name's extension or its executable bit, because the bit may be lost on download and a name can mislead. A file that cannot be opened counts as not a program. A file shorter than the magic simply fails the comparison. Tests should pin down an ELF header, a shebang script, a .deb-like archive, an empty file and a missing path. The caller that chooses between start and openFile still needs updating, and FakeShell's openedFiles lets tests check that choice.